The rule for judging a platform reply exists only inside the gated send path. The 4301 upload, which signs in its own way, repeats that rule by hand: nonzero code returned, refusal turned into -1 with err_msg recorded and boxed. The rule should live in one place so these copies cannot drift apart.

Today sendJudged does everything in one body. It applies the area rule, calls the platform and then judges the outcome: the outcome's code when the call failed, and otherwise, when the answer is a refusal, it stores errMsg in LastErrMsg, shows an error box if the mode is Shown, and returns -1. Tx4301AddFixmedinsOtpTrt goes through callPlatformSigningInOnce, so it cannot reach that judgement and writes its own copy. I plan to declare judgeOutcome(sent, box) in this header next to sendJudged, make sendJudged call it, and have 4301 call it with Shown. 4301 keeps its own box for a failed exchange, shown before the judgement.

One difference stays. 4301's refusal box used its own Caption, and the shared rule uses "tarnsoft", so the refusal caption there changes; I think that is acceptable. Tests should pin down three cases. A nonzero code comes back unchanged and LastErrMsg is not touched. A refusal returns -1, sets LastErrMsg, and shows a box only when Shown. An accepted answer returns 0.